`replaceAll` uses far more memory than its job needs when the pattern is long. Before any byte is processed it builds a transition table of 256 entries for every pattern position, and it also keeps one saved state for every byte of output. A pattern of a few thousand bytes therefore costs megabytes and a slow setup, even on short text. I want it to use memory roughly proportional to the text and the pattern. The results must stay exactly the same, including occurrences that only appear after an earlier replacement joins with neighbouring text, and unchanged text returned when there is no match.

Today, once `replaceAll` knows the pattern occurs at all, it builds a `PatternStack`. That is a deterministic KMP-style automaton stored as a flat table of `(length + 1) * 256` unsigned entries, plus a `states` vector that grows by one entry per byte pushed. Each byte comes either from the `pending` reversed replacement buffer or from the unread text. It is pushed through the table, and when the state reaches `length` the last `length` bytes and states are popped. The replacement is then queued in reverse in `pending`, so it can combine with what follows, or with what precedes once later pops have happened.

The cost is in the setup. The table scales with 256 times the pattern length no matter how short the text is. On top of that, the per-byte `states` vector of unsigned entries adds four bytes of bookkeeping for every byte of output. The stack of states is what makes popping cheap, but the same question can be answered from the output bytes alone. Because the processed prefix never contains the pattern, a new occurrence can only be one that ends at the byte just appended. So after each append I only need to ask whether the output now ends with the pattern.

I'll drop the automaton class entirely and keep a plain `std::vector<char>` for output, reserved to the text size. After each `push_back` I check three things before shrinking by `length` and queuing the replacement in reverse into `pending`. The byte must equal the pattern's last byte, the output must be at least `length` long, and a `memcmp` of the tail against the pattern must succeed. I considered keeping only the KMP failure array, which is linear in the pattern, but resuming after a removal would still need the saved state per output byte. The tail comparison needs no saved state at all. Work per byte is bounded by one pattern-length comparison, and the last-byte check skips most of them. The reading loop that pulls from `pending` or the text stays as it is. The result is built from the vector's data and size.

On edge cases, `pattern.back()` must never run on an empty pattern. The earlier branch that returns `out.append(text, from, eString::npos)` probably covers that, but I need to confirm it runs before this point. `memcmp` also needs `<cstring>`. It may already be included for `find`, but that still needs a look. Patterns with self-overlap, such as "aa" in "aaa", must behave like the automaton did. The tail check finds the first occurrence by end position, and that matches what the old stack found.

Tests should cover a cascade, where removing "ab" from "aabb" yields an empty string. They should cover a replacement that forms the pattern together with preceding output. They should also cover self-overlapping patterns, text with no occurrence returned unchanged, and a long pattern against short text to guard against the memory regression.